Generic dialogs opened with kit::openDialog have no card of their own. Their title, question and buttons sit directly on the dimmed screen behind the popup, which makes them hard to read and look broken. Each dialog should appear on a solid white card.

Right now MyDialog is a plain QWidget with nothing painting its background, and the popup that hosts it only dims the screen. So wherever no child is drawn, the dimmed content behind it shows through. The popup is not meant to supply a card, so I think the dialog should draw its own. The simplest fix is to call style::fillBackground(this, Qt::white) at the top of the MyDialog constructor. Doing it there, before the branch that goes into buildGeneric or the other builders, means every dialog variant gets the card, not just the generic one.

For the test, I open a generic dialog (dialogNumber 4) through kit::openDialog and wait for the host window to be exposed. Then I grab the host and sample a pixel just inside the card's top-left corner, mapped from the dialog's own coordinates. No text or button is drawn there, so the pixel must be exactly white. If the background fill goes missing, that pixel shows the dimmed screen and the check fails.